The monitor commands (Check, Pause, Stop) in the main menu, the list's pop-up menu and the monitor panel's buttons are only updated when the selection in the monitor list changes. When the engine reports that a selected monitor has started, paused or stopped, these commands keep their old state, so a user can be offered Stop on a monitor that has already stopped. They should follow each reported run-state change.

Today lstMonitorsChange does all the work. It enables Remove, the action items and the separator when any row is selected. It disables Properties, Remove, Check, Pause and Stop and returns when the list is empty or nothing is selected. Otherwise it loops over the selected rows with canCheckMonitor, canPauseMonitor and canStopMonitor and sets the check, pause and stop items, with Properties enabled only for a single row. Nothing reruns this when a monitor's runState changes under an unchanged selection, and that is the bug. Calling the whole of lstMonitorsChange on every engine report is too heavy, because it also clears the log view, restarts tmrLoggingTimer and recomputes Add from the tree. So I move only the command logic into updateMonitorCommands. It treats an empty list as no selection, adds miMonitorCheckAll to the selection-bound group, and ends with refreshMonitorPanel so the panel buttons follow as well.

lstMonitorsChange keeps the miMonitor and Add handling for a real selection, calls the new function, and runs the logging timer only when something is chosen and no project is loading. The engine-report path probably needs isMonitorSelected to decide when a report concerns a selected row and then call updateMonitorCommands. A test should select one monitor, drive it through start, pause and stop, and check that the menu, pop-up and panel button states match after each report.